Raw SQLite access to the key-ring file is scattered around the code. The credentials code opens the file read-only itself and returns the stored partial recovery password. The tests and the fuzzer talk to sqlite3 directly. Key-ring file reading should sit in one storage layer so that callers and tests stop depending on SQLite.

Today AvCredentials::StoredPartialPassword reads the PwRec table through private helpers in the credentials source. Those helpers are openExistingKeyRing, which opens read-only, a prepare wrapper, and firstRowText. They hold raw sqlite3 handles in unique_ptr deleters. The keyring store test, the server-client test, the CLI whoAmI, and AvServerAccount's HasRecoveryKey and RecoverPassword all call that static. The fuzzer and the server test also include sqlite3.h and use the C API directly. I want the credentials class to stop knowing about database files.

I am moving the lookup into a storage-layer reader, AvKeyRingFileReader::StoredPartialPassword, and keeping the same contract. It takes the normalized user name and returns an empty string when the file or row is missing. Every caller then switches to the new name and includes the new header. AvSqliteDb moves under storage, and test code uses its wrappers and AvSqlite::Row instead of SQLITE_ROW. I am not keeping a forwarding static on AvCredentials, because that would keep the coupling alive. This test should still pin down that the first row equals partialPasswordText() and matches what the reader returns when recovery is on.